The common dialog control ignores its hook. When the owner asks to hook the Open or Save dialog, no events reach it: nothing when the dialog opens, when the folder, the selected file or the file type changes, before OK is taken, or when it closes. So the owner cannot centre or measure the dialog, or refuse an OK to keep it open. The Color dialog also never offers the control's sixteen custom colours and never returns the ones the user leaves. Programs that depend on either behaviour work differently than they expect.

Today RunFileDialog builds a plain QFileDialog. It sets the filters, default suffix and preselected file, runs it modally and reads the answer. ShowOpenDialog and ShowSaveDialog mask OFN_ENABLEHOOK and OFN_ENABLETEMPLATE out of the flags they pass on, so even an owner that asks for a hook gets nothing. ShowColorDialog simply calls QColorDialog::getColor with the current colour. The control's custom colours never reach the dialog and never come back from it. The feature is missing at this layer, and the owner has no channel to hear the dialog through.

The channel I want is a small struct of callbacks, DialogHooks, that the owner fills in. A pointer to it goes into FileRequest and through new trailing parameters of ShowOpenDialog and ShowSaveDialog. Those parameters default to nullptr, so existing callers stay as they are. I keep masking the hook flags. The presence of the hooks pointer is the real switch, and the flags mean nothing to Qt anyway.

Most events map onto QFileDialog signals. currentChanged feeds fileChange, directoryEntered feeds folderChange, filterSelected feeds typeChange, and QDialog::finished feeds dialogClose. initDialog goes through a zero-delay QTimer::singleShot on the dialog. That way it runs once exec has started and the dialog is shown, so a handler that centres or measures it sees real geometry. Confirming OK is the hard part. The accepted signal fires after the decision and cannot veto it. So I subclass QFileDialog and override accept(), which returns early when confirmOK answers false. Because these signals come from the widget-based dialog, a hooked dialog sets DontUseNativeDialog. A desktop dialog probably would not emit them reliably, and the handle given to the listener would not be the dialog the user sees. Unhooked dialogs keep whatever they use now.

Some edge cases matter. The lambdas capture the hooks pointer and a reference to the stack dialog. That is sound only because exec is synchronous and the caller's DialogHooks outlives the call. Every connection uses the dialog as context, so nothing fires after it dies. When a dialog script is installed, the hooks are skipped entirely. The script receives the request, including the pointer, and decides what to do. A refused OK must leave the dialog open and able to take a later OK, so I must not mark anything as done before accept() agrees.

For colours, ShowColorDialog takes an optional pointer to a std::array of sixteen BGR values and passes it on in ColorRequest for scripts. Without a script, each entry is loaded into QColorDialog's custom slots, and -1 (none) shows as white. The slots are copied back only when a colour is confirmed, so cancelling leaves the control's array untouched. After a confirm, empty slots come back as white rather than -1. These slots are global to QColorDialog, so loading them every call is needed to avoid leftovers from an earlier dialog. The header needs the new declarations, and the control needs to build DialogHooks from its event handlers and pass its custom-colour array. That wiring in cCommonDialog still needs a look.

A test should run a hooked Save dialog with no script. In the init handler it should centre and measure the dialog, click the parent-folder button, switch to the second file type and queue two accepts, with the first OK refused. The heard order should be init, folder, type, ok?, ok?, close. The file title and filter index of 2 should come back. Another test should check that custom colours travel through a colour script and that out-of-range indices are ignored.